Starting the app is slower than it should be: looking up the window icon in the icon themes costs as much as a tenth of startup, all before the window appears. The main window should appear first, with the icon set shortly after the first frame. The window manager picks the icon up a moment later anyway. The preview plugin already waits for the first frame this way, and both should keep working.

The constructor of VeltrinApp calls setWindowIcon(icon()) at once, so the theme lookup runs before the first frame. PreviewModule already solves a similar problem for its plugin. loadAfterFirstShow forces a native window with winId(). It then attaches a private FirstShowWatcher to the QWindow. That watcher filters for the first Expose event while the window is exposed, removes itself, and on a zero-delay single shot calls PreviewModule::factory() and deletes itself. I don't want a second copy of that watcher in the app code. So I move the mechanism into a shared platform/FirstFrame.h helper. It takes the window, a context object and a callback. PreviewModule then calls afterFirstFrame(window, window, ...) and can drop QEvent, QPointer, QTimer and QWindow. The helper must still create the native window itself, since winId() no longer sits at the call site.

In VeltrinApp, the icon moves from the constructor into showWindow. showWindow may run more than once, probably when another launch asks to re-show the window. So I guard the request with an m_iconRequested flag, using std::exchange, so the callback is queued only once. Passing m_window as the context should keep the callback from running once the window is gone. The identity test currently checks the icon right after construction. That no longer holds, so it has to call showWindow() and wait with QTRY_VERIFY until the icon is non-null, then check the pixmaps as before.